Script error messages should be valid UTF-8. Today an unknown escape such as \行 in a quoted text is reported with only the first byte of the character. The example path in the "open" message may also not come out as UTF-8 on compilers whose execution charset differs (for example GBK). The message should quote the whole character, so the text can be shown and compared correctly.

When LineReader meets an unknown escape, it builds the message by appending `rest[i]`, a single byte. For a multi-byte UTF-8 character like 行 this leaves a cut sequence in the message. Separately, the "open" hint with 文档管理明细/2019年度 is a plain literal, so its bytes depend on the compiler's execution charset, and the project clearly deals with GBK. I'll mark that literal `u8` so the message is UTF-8 whatever the build's charset. Rather than decode UTF-8 properly, I'll add a small helper that reads the character's length from its lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1). It caps the length at the bytes left, so a truncated character at the end of the line cannot run past the text. A stray continuation byte counts as a single byte.

The ScriptError comment should state that messages are UTF-8. Tests should check three things: the full 行 appears in the escape message, the open hint matches a `u8` literal, and an unknown key such as 键 is quoted whole. The key case probably already works, but it is worth pinning down.